The /proc readers used by the decoder watchdog, such as the status-byte and CPU-time readers, live inside the decoder's wire header. The scanner code parses /proc itself with a separate copy. These readers should be shared platform helpers, so every part of the program reads /proc the same way.

In this file, noteSharedBytes calls wire::statusBytes<2> on wire::kSelf for RssFile and RssShmem, and keeps the largest sum in g_sharedSeen. Those readers, along with kSelf, cpuSeconds and a fixed-buffer file reader, sit in the wire header, which is otherwise about the decoder's messages. Meanwhile the scanner's threadState opens /proc/self/task/<id>/stat with QFile and parses the fields after the closing bracket by hand. That gives two parsers that can drift apart.

I'm moving them into a platform header with a proc namespace and taking them out of the wire header. Every caller then has to switch over: this file, the watchdog file (aliased as proc), and the scanner, which gains a stat reader and ticksToMs. The readers should keep their behaviour: no allocation, 0 for a missing field or process, and correct parsing when a process name contains brackets. The wire-level test for those cases goes away from the decoder tests, so it probably needs to be rewritten against the new helpers, and it should cover the task stat path as well.